The menubar title shows the train's current speed, taken from whatever number the portal sends. That number can be enormous, enormously negative, or not a number at all, and turning it into a whole km/h value must never be undefined behaviour. The title should still show a sensible text: clamped to the integer's ends for huge values and "0 km/h" for NaN.

The guarded conversion so far lives in TripText::speedText. It truncates, converts only when the value is finite and its magnitude is below 9.2e18, and otherwise uses the qint64 maximum or minimum, or 0 for NaN. Its own test rows covered truncation, negatives and NaN. That function and its tests are going away, and the speed in the menubar title is what users actually see. So the menubar title tests need to carry these boundary cases. Today they only check 99.99 becoming "99 km/h" and 0 becoming "0 km/h". I should still check how the title formats the speed once speedText is gone, and make sure it keeps the guard rather than casting directly.

The tests should fix the exact outputs. 1e300 should give "9223372036854775807 km/h" and -1e300 should give "-9223372036854775808 km/h". 2^63 (9223372036854775808.0) must be treated as out of range: it is exactly one past the maximum, and a plain cast of it is undefined. NaN should give "0 km/h". A short comment will note that the portal can send any number. I also need to add the limits header for quiet_NaN.